The help browser tool builds start-page data by reaching into workspace code that reads the last update check's version file, tying help to workspace internals. Help should get that data through the workbench interface alone. The start page must still list up to nine recent projects and announce a newer release when one exists.

Today the browser tool's startPageInputs callback calls StartPageInputs(bench->Folders(), bench->CurrentProjectFile(), bench->RecentProjects()). That function sits in workspace/startpage and reads the version file through updatecheck, so the start page pulls in workspace's update and tool-command headers. I want the start page to live under help. StartPageInputs cannot go with it, because it needs ReadVersionFile, VersionFileName and IsNewerVersion. So it moves into updatecheck, which forward-declares the inputs struct. The workbench interface gets a NewerVersion() that returns the version and release pair, both empty when nothing newer was found. The browser tool then fills the inputs itself: it sets the project, caps recent at mid(0, 9) as before, and ties the pair into newVersion and newRelease.

The concrete workbench has to implement NewerVersion, probably by reusing the update-check code. Any fake workbench in tests needs the override too. The command-id header moves to workbench/commandids, so includes must follow. A test should check three things: a bench that reports a version yields it in the inputs, an empty pair yields none, and recent projects are cut to nine.